The online firmware download is only partly covered by tests. Nothing checks how the progress bar and the Download, Extract and Upgrade buttons behave on the final 100 % report of a sized transfer. Nothing covers bodies with no content length, whether chunked or ended by closing the connection. Nothing checks the User-Agent sent with the index request, or that finished and failed transfers leave no network replies behind on the window. I want tests that pin these behaviours down, so that later changes to the progress handling or the request setup cannot quietly break them.

The fake server in this test file can only trickle single "t" bytes. It counts them down in m_trickleLeft on a 20 ms timer. That is enough for the cut-short test, but I now need to send real package bytes slowly, and also chunk framing. So I am turning the counter into a queue of pieces: each tick writes the first piece, and the timer stops once the queue is empty or the client is gone. I keep trickle(int) as a thin overload that builds that many "t" pieces, so existing callers behave as before. I also need a small slices helper that cuts a byte array into at most count pieces, none of them empty. It uses ceiling division with a floor of one.

To see what the page looks like at each progress report, I connect to every QNetworkReply under the window right after the click. My lambda is connected after the window's own handler, so it probably runs after the window has reacted. At that point it records received, total, the bar value, and whether all three buttons are enabled or all disabled. I give the lambda the test object as context and a heap list owned by a unique_ptr in the test.

The sized case checks what the comments describe. The bar follows received*100/total with the fraction cut off, but only while the report is below 98 %. The 100 % report leaves the bar where it was. Buttons unlock from the handler only if the bar is above 99, and the finish unlocks them regardless. The test has two rows. In the first, the bar starts at 0 and half the body goes out with the header, so the bar moves and the buttons stay locked on every report. In the second, the bar is at 100 from an earlier download and 98.5 % goes out with the header, so no report moves the bar and the buttons stay enabled throughout. I replay the expected bar in the loop instead of hard-coding values, because how Qt batches the reports is not under my control. Afterwards the bar must be at 100, the buttons enabled and the archive equal to the package.

For unknown size, reports come with a total that is not positive. The test expects the bar to stay at 40 and the buttons to stay enabled during those reports. It also needs at least one such report, so the row actually exercises the case. I cover both chunked framing and a body that ends when the connection closes. In the second row I disconnect only after the trickle finishes. Then the archive must still be saved and unpacked, showing V1.0.5 with no message boxes. If the window's handler does not already leave things alone when the total is unknown, it will need adjusting; that still needs a look.

Two smaller checks go in too. The index request must carry "User-Agent: Mozilla/5.0". I check only the index request, because Qt sends that same agent when a request sets none, so checking the download request would prove nothing. And after each successful download and each failure row, no QNetworkReply may remain a child of the window. I use QTRY for that so deleteLater has time to run.

The page switch can take a while with extraction, so the page waits get a 20 s timeout. Both new tests, with their data functions, go into the slot list next to the other transfer tests.